Some of our test and platform sources declare helpers under the same generic names at file scope: a 5000 ms wait constant called `kWait` in both the telescope control tests and the pty-based tests, a `kReadWaitMs` in the Windows command pipe, and a `LevelCase` struct in the handshake tests. If these files are compiled together in one translation unit, such as a unity or jumbo build, the names collide and the build breaks. Each file should use names specific to it, so the sources build together cleanly. Test behaviour and timings must stay exactly as they are.

The telescope control tests declare `constexpr unsigned kWait = 5000` near the top, next to `kLevel1Firmware` and `kLevel3Firmware`. They use it as the timeout in the `settle()` helper, which waits on `pipe->waitReaderIdle` and `port->waitIdle` each round. They also use it in several tests that wait on `listener.waitForStatus` or `listener.waitForStatusCount`, and in one that waits on the pipe's idle reader. The pty-based control tests declare an identically named and valued `kWait`. If both files end up in the same translation unit, that is a redefinition. Whether the constants sit in an anonymous namespace does not help there, because the namespace is shared within the unit. The same problem applies to `kReadWaitMs` in the named-pipe code and to `LevelCase` with its `PrintTo` overload in the handshake tests.

I could move a single shared wait constant into a common test header and have both suites include it. That would couple two suites whose timeouts only happen to match today. I could also wrap each file's helpers in a distinct named namespace, but that touches more than it needs to and would leave `LevelCase`'s `PrintTo` lookup to reconsider. Renaming each symbol after its file's purpose is the smallest change and keeps every value as it is. Here the waits are mostly for the listener's reports and statuses and for the reader going idle, so I'll call it `kReportWait`. The pty file gets `kPtyWait`, the pipe gets `kPipeReadWaitMs`, and the handshake struct becomes `HandshakeLevelCase`.

The value stays 5000 and the type stays `unsigned`. Every use in this file has to move to the new name: the three calls in `settle()`, the idle wait in `TicksTheLinkDoesNotNeedAreNotWritten`, and the status waits in `OperationDuringTheConnectPauseIsRefused`, `DisconnectWhileTheReaderIsBlockedOnAFullPipe` and `ShutdownWhileStreamingEnds`. Missing any of them would break the ordinary build, and that is easy to catch. `kLevel1Firmware` and `kLevel3Firmware` are left as they are. They are more specific already, though I should still check that no other file defines them.

At the same time, the POSIX serial port's open stops flushing both directions. It now flushes only input with `TCIFLUSH`, so bytes an earlier session wrote still reach the far end of a pseudo-terminal after a close and reopen. A serial port test covers that by writing a frame, closing and reopening many times, then comparing everything received. That is a behaviour fix with its own test. It is separate from the renames in this file and does not affect them.

No new test is needed for the renames. What pins them down is that the existing suites still compile, separately and combined, and still pass with the same timeouts. I'll also grep the remaining test and platform sources for other generic file-scope names that might collide the same way in a combined build.